When someone says a greeting like "こんにちは" and pauses, the streaming recognizer treats the trailing は as a topic particle and holds the text back, waiting for a continuation. Greetings are complete on their own, so they should settle as finals immediately instead of being merged with or delayed until the next sentence.

Today `holds` in `WhisperStreamingRecognizer` keeps a final open when the text ends in a comma. With `holdAfterParticle` on, it also holds text ending in one of the listed particles, は among them. That is right for "一つ目では", which waits for its rest. But "こんにちは" and "こんばんは" are spelled with a historical は that is not a particle, so they get held too. I want to return false for those two greetings after the comma check and before the particle loop. Doing it by exact suffix match is simpler and less risky than trying to guess from the character before は. The comma rule still wins, because it comes first.

The test scripts a decoder so that interim passes say "途中". The first final is "こんにちは" and the second is "今日の議題です。", separated by a second of silence. It should pin down that exactly two finals come out and that the first is the bare greeting, not something merged with the next sentence.